The flat path table stores an absolute parent index in every triple. On large pages these indices grow long, and every one is sent back from the browser. Parents are usually only a few entries earlier, so the parent should be encoded as a distance back from the entry, which stays small. A reference that cannot be resolved must still make the read fail.

Today `expand_paths` reads each flat triple's first value as an absolute parent index, or -1 for none, and hands it straight to `path_below`. The capture script pushes `p`, the parent's `pathIndex`. Absolute indices keep growing with the table, although an element's parent was usually registered just before it. So I want the script to push `i - p` instead. The reader then turns it back into an absolute index as `here - back`, where `here` is `paths.size()`. A root has p = -1, so its back is i + 1, one step before the start of the table, and that becomes -1 again for `path_below`. Because `path_below` receives an absolute index or -1 as before, it does not need to change.

Validation has to match. A back below 1 would point at the entry itself or at a later one. A back above here + 1 would point before the start. Both throw `MissingFact`, and so does a non-integer back. The header comment and the script comment need updating too. The packed-elements test data must be rewritten with back values, using 1 for the first root. The malformed-table test should add cases for back 0 and back -1 and for a parent before the start.